Several keyboard, mouse and accessibility rough edges remain in the main window. Closing help re-enables every control, even ones a running test had disabled. Escape does not close help, and the second help page closes only itself. Screen readers hear only a caption for a help page, not its text. When a window sits on a lower or secondary screen, keeping it on screen uses the wrong bounds. Double-clicks and held keys can act twice. Ending a typed-name run leaves the focus somewhere other than where a picture run leaves it. Both windows should behave alike and predictably.

Today help covers the window by calling setCoveredEnabled(false), which disables every direct child except the two pages. setCoveredEnabled(true) then enables all of them again. Any control that was already disabled comes back live. The direction and lettering controls are disabled during a run, so opening and closing help mid-run hands the user settings they should not touch. My fix is to record what help itself disables: only children that are isEnabledTo(this), kept in a vector of QPointer. On close, only those are re-enabled, and a destroyed one is skipped. Help also saves the height and top in qint16 through clampToInt16. On a tall or far-offset desktop those twips can overflow, so both become plain int.

keepOnScreen measures the bottom limit as screen()->geometry().height(). That is only correct for a screen whose origin is at zero. On a screen placed below another, the window gets pushed up off that screen. I will take the bottom and top from availableGeometry(), using bottom() + 1 for the limit. The test harness should move the window low onto a lower screen on odd seeds when one exists and record the frame's top, so this stays fixed.

The two run endings, endTypedRun and endPictureRun, do almost the same work. They differ in the order of steps, in what they clear, and in focus: only the picture run moves the focus to setup, so that neither Enter nor Space over the final score starts a new run. I will merge them into one endRun. It branches on Option1[3] only for the board versus the answer box, and it always ends on setup. The typed run probably had the restart-by-Enter problem until now.

Input handling is spread across three places. An event filter on every QAbstractButton eats MouseButtonDblClick. The answer box's filter clicks Pokračovat or judges on Enter. PictureBox ignores the second half of a double-click. A cleaner rule is the one buttons already follow: a click is the release of a press that began on the control. For PictureBox that means tracking a down flag set by a left press or by Space, firing on release, and dropping the flag on focus out. A held Space then no longer repeats clicks, and a double-click whose first half changed the screen no longer clicks what appeared underneath. The per-button filter goes away. I will put the remaining window-wide rules in a shared header that both Form1 and Form2 install at construction, rather than copying the loop. Enter moves out of the answer box's filter into keyPressEvent, in one order: a focused visible push button, then Pokračovat while it shows, then judging the answer when zadano has focus. The filter still forwards non-Enter text. focusWidget() can be null, so the slot lookup must guard against that. In Form2, sejf and loud lose their autoDefault override, so Enter presses the focused button and Použít stays the default elsewhere.

For help, I rename hlppic2_Click to closeHelp. It now hides both pages, and Escape calls it whenever either page shows, so help can be dismissed from the first page. Each page also gets an accessible description read from a text resource. Its heading marks, asterisks and braces are stripped so a screen reader speaks plain prose.

Tests should check the following. Controls disabled before help stay disabled after it. Escape closes help from either page. Focus lands on setup after either kind of run. A double-click, or an auto-repeated key, never counts twice. The window stays on a lower screen. The randomized driver should also send key auto-repeats, double-clicks whose first half opens a modal, and text set through an accessibility tool.